Opening a preview of a long band report is slow and memory-hungry. Every page is drawn up front into a complete document before the preview window even appears, although the user may only look at the first page or two. Printing and saving to PDF from the preview hold the whole drawn document the same way. I want the preview, printing and PDF output to draw a page only when it is actually shown or sent. Existing callers that already have a finished document must keep working, and so must code that still asks a report for a complete document.

Right now PreviewWindow owns a Document by value in document_. ShowPage and Redraw count pages with document_.pages.size(). Redraw renders through RenderPageImage(document_, current_, ...), and the print and Save-PDF buttons pass document_ to PrintDocument and WritePdf. On the report side, BandReport::Prepare runs Paginate and then draws every PagePlan onto one PageCanvas, calling NewPage between pages, before it returns. So the whole cost of a long report is paid before the first page is visible. The plans themselves are cheap. Drawing the pages is the expensive part, and it is the part I want to put off.

What is missing is a way to reach pages one at a time. I'll add an abstract PageSource to the print types with three members: Setup(), PageCount(), and a non-const PageAt(index) whose result stays valid until the next call. DocumentPages adapts an existing Document, so nothing that already builds documents has to change. BandReport gets a LayOut() that returns a source which keeps only the plans and draws a single page into a fresh PageCanvas on each request. Prepare then becomes a loop over that source, which keeps its output and its users as they are. The printing helpers, Resolve, DrawPages, PrintOnPrinter and WritePdf, take a PageSource. RenderPageImage gets a form that takes a setup and a single Page, and the Document form is kept as a thin wrapper. PrintDocument also has to accept a PageSource, and I still need to check its callers.

In the window, I want a single real constructor that takes a std::unique_ptr<PageSource>. I could keep two parallel code paths, one for documents and one for sources, but every branch in Redraw and the button handlers would then be doubled. Instead, the Document constructor delegates with a null source, moves the document into document_, wraps that member in DocumentPages, and only then calls ShowPage(0). Because of that, the main constructor has to guard its own ShowPage(0) with a null check. Otherwise the delegating path would dereference an empty pages_. DocumentPages keeps a reference to document_, so I need to check the member order: pages_ must be destroyed before document_. A second ShowPreview overload takes the source.

There are a few edge cases. With zero pages, ShowPage still sets current_ to -1 and Redraw shows the "没有可打印的内容" text, so PageAt is never called. The report's source returns when RecordCount() is 0 and leaves the plans empty. Because PageAt's result only lasts until the next call, Redraw has to use it right away inside RenderPageImage, which it does, and DrawPages draws each page before asking for the next one. The Layout source moves the data set's cursor each time it draws, and it holds a reference to the BandReport. So the report has to outlive any window built from LayOut(), and the cursor position after a preview is probably not what it was before.

The "last" button now goes to PageCount() - 1 instead of using the vector's size. PrintClicked takes its starting setup from pages_->Setup().

For tests, I want to pin down four things. A counting PageSource handed to the preview should show "/ N" and call PageAt only for the page on display, including after a jump to the last page. The Document constructor should still render page 1. Prepare should produce the same pages as before. WritePdf over a source should still reject a range beyond PageCount().